Showing a log's page sometimes brings up a stale page. The cache reuses a page whenever the page file is newer than its log, so a log replaced by an older copy of another log (as `cp -p` keeps times), or by different bytes of the same size and time, shows the page of the log that used to be there. A cached page should be reused only when the log's bytes are the same as those it was written from. A damaged log's page should still be written every time, so each showing reports the damage. A log that cannot be read should open no page, not even an earlier one.

Today `cachePage` decides by file times. If `system::writtenAfter(page, log)` holds, it returns the cached page as converted. Otherwise it removes the page, writes it again, and for a damaged log sets the page's time to the log's. Its test follows that model: each row names a kind of log (whole, damaged, unreadable) and an optional page age. It plants an "old" page with a chosen time before showing the log once or twice, then checks whether "old" survived.

The problem is that time says little about content. A copy that keeps an older time makes the earlier page look newer than its log, so that page is reused for a different log. I could tighten the check to require that the page's time equal the log's, since the damaged branch already copies times across. That still fails when other bytes carry the same size and the same time. So the decision has to rest on a fingerprint of the log, stored beside the page and compared against the log's current fingerprint. It is stored only after a whole, converted run, and discarded before any rewrite, so an earlier log's fingerprint never vouches for a half-written page.

That makes the old test shape meaningless. A page planted by hand has no fingerprint, so page age no longer matters. I am recasting each row as a named sequence of showings. Each showing gives the log bytes, how many hours older than the first showing's time the log is set, whether the page should be reused, the expected outcome, and whether a page is opened. Before every showing after the first, the test overwrites any existing page with "old". A reused page then reads "old", and a rewritten one matches what the page writer produces for the same log.

The rows pin down the cases that matter. The same log shown twice is reused. A longer log, then a copy of another log two hours older, is rewritten. Same size and same time but other bytes is rewritten. I build these with an extra argument to `drivingLog` and assert that the sizes are equal and the bytes differ, so that row cannot silently stop testing anything. A damaged log is written and reported on both showings, so the count of failure messages grows with each failed showing. An unreadable log shown after a whole one fails and opens nothing, even though the earlier page is still on disk.

That last case is why `cachePage` must compare the page's identity before and after the write. If the run leaves the page untouched, the result carries no path. I also want a log that changes mid-write to leave no stored fingerprint, so it is read again next time. A failure to create the cache folder should say which folder it was and why. An empty or quotes-only name still fails as a bad file name.

The reference helper `pageOf` currently calls `pageLog`. Since page writing now goes through the output-order machinery, I switch it to `writeOneOutput(makePageOutput, ...)` from the in-memory test support header. `pageLog` probably goes away or changes elsewhere, and its remaining callers still need a look. Expectations carry the row name so a failure points at its sequence.